The Watcher tests, watch and attribution, can only run where Linux-style by-id symlinks work. The boards are simulated with a "link=" to a folder of symlinks, and the Directory source watches that folder. Under wine on Windows there is no such folder: the simulated boards show up as COM ports played from the Linux side. So these tests can't check the Windows build at all. I want them to run under wine wherever the scenario makes sense there, and to skip, with a clear reason, the scripts that depend on links or on ports held by other processes.

Today tst_Watcher::watch builds a temporary serial/by-id folder and creates each Board with a ",link=" or ":link=" option that points into it. For every source except "fed", the port name recorded in ports is the link path. attribution does the same thing: it makes a QTemporaryDir, gives the numbered board "link=%1/b", and points a Directory-source watcher at that folder. On Windows under wine none of this works. A simulated board is a COM port, wine doesn't keep a folder of links, and wine doesn't lock ports either. So a script that relies on a port being held by someone else can't reproduce there.

My plan for watch on Q_OS_WIN is to skip up front any script whose text contains words tied to Linux behaviour. " as " covers reusing another board's link, "replace" swaps a link, "file" and "mkdir" put non-ports into the folder, and "held" and "here" are about locking. That is cruder than listing rows by name, but it follows the script language itself, so new rows get sorted the same way. The leading space in " as " matters, because otherwise the check would also hit words that merely contain "as".

Rows that are left still need a working source. Directory has nothing to watch on Windows, so I'll reuse the existing FedSource path. Under Windows, a "directory" row sets feedsAll. The watcher then takes its events from fed, the same way Windows device notifications would drive it. A separate fedSource flag stands for "fed, or directory on Windows", and it replaces the current checks for source == "fed" in two places: where setEventSource is called and where portAdded is emitted. Adding a board on Windows means creating Board(board) with no link option and using its path as the port. The connect to heard moves outside the platform branch, and I'll spell it &Board::heard so it doesn't name SimBoard directly. Board is probably an alias or subclass whose heard signal works on both platforms, but I still need to check that.

Unplugging needs more thought. On Linux, closing a board removes its link, and the watcher notices that by itself. The fed source gets no such event, so when feedsAll is set I have to drop the port's entry from fed.present (matching on name against ports.at(i)) and emit portRemoved. I'll limit this to feedsAll. Rows that are really "fed" already manage their own removals elsewhere in the script, and emitting twice could distort the counts they expect.

attribution has no script, so here I just pick the platform. On Windows, the numbered board is created without a link, a FedSource lists its path in present, and the watcher uses that source. On Linux everything stays as it is. The heard lambda captures numbered, so it has to be defined after both branches. Watcher also moves up so both branches can configure it. One more thing: when the board is attached, the count of watcher queries is taken right away. With a port simulated across wine, bytes can still be in transit at that moment, so I'll call Board::settle() before snapshotting asked. This assumes settle exists and drains pending I/O, which I still need to confirm. Without it, a late $PKVVER would be counted as an extra attempt.

To verify, the Linux runs should produce exactly the same results as before. Under wine, the directory rows that don't skip should pass with the same expectations as the fed rows, the skipped rows should report the links/held reason, and attribution's attempt counts should match the Linux numbers.